Credentials carried as path-segment parameters, such as "items;jsessionid=..." in a logged request target, stay visible in the log today. The mask already hides query and fragment values whose names speak of a credential, but a parameter after a semicolon inside a path segment is left as written. Such values should read "***" under the same name rules, so session ids and tokens do not leak through logs.

In the segment loop of TargetMask, a segment is masked whole when it follows a /t/ segment or holds a known token, and userinfo gets its own handling. Nothing looks at a semicolon within the segment, so "items;jsessionid=abc" passes unchanged unless abc happens to be a known token. The name-based check only exists on the query side, through masked_query. Rather than write a second parser for segment parameters, I can treat everything after the first ';' as a query string, run it through masked_query, and keep the text up to and including the semicolon as it is. That reuses the credential-name rules, the decoding and the known-token checks, and it keeps the separators the server wrote.

I only do this when the segment is not already masked, so a segment masked whole stays "***". I then set masked[k] by comparing the rebuilt text with the original, so an unchanged segment still counts as unmasked. masked_query probably splits on '&', not ';', so "a;x=1;token=2" likely reads as one pair named x, and that needs a look. I also update the header comment. Tests should pin jsessionid being masked, a harmless parameter kept, and a /t/ segment with parameters still masked whole.